Holding Return, Enter, F23, F24 or Escape on a real X server does not behave like one hold. Qt's xcb backend passes on the server's auto-repeat mostly unflagged, as a release and a press sharing one timestamp. The filter reads each of these as the key going up and down again. A long press can then restart or break the hold, and a repeat can reach the box that the hold opened and confirm it before anyone reads it. Holding a key should run one command and leave its box open. Taps, and presses that come back after a release was lost, should still work.

Today the filter trusts `isAutoRepeat()` alone. A flagged press belongs to the current hold. Any other press counts as a new key-down and restarts the hold timer, and a second plain press of F23 is expected to make the remaining hold time go up. That is the exact case the existing test `ARepeatedKeyDownRestartsTheHoldButAutoRepeatDoesNot` pins down. Under Xvfb with its own auto-repeat (660 ms delay, then a repeat every 40 ms), Qt 6.4 sends each repeat as a release and a press with the same server time, and most of them carry no flag. The unflagged release looks like the end of the hold, and the press after it looks like a new one. Holds fall apart, and a repeated Return can land on the box and close it.

I want the filter to track, for each of the keys it cares about, whether that key is down and when its last event came. A press of a key that is already down then counts as a repeat. That rule also covers servers with detectable auto-repeat, which send presses with no releases in between. A release does not end the hold straight away. It waits a short grace period (100 ms) for a press that would make it half of a pair, because the server sends both together and Qt may just read them in two turns. I prefer this to matching timestamps alone, because it does not depend on both events arriving in the same pass of the event loop. It also beats adding more conditions around `isAutoRepeat()`, since the flag is what the backend gets wrong here.

The hard edge case is a release the program never sees. If the press's hold opens a box, the queued release goes to that box, and the key would stay down in the filter forever. Every later press would then be taken as a repeat. So a key that has shown no event of its own for longer than a stale limit (2500 ms) is treated as released. The limit has to be longer than the slowest usual first repeat: 660 ms by default and at most 2 s in desktop settings. Otherwise a genuine slow first repeat would count as a fresh press. Quick taps must still move the focus one step each, and an Escape tap must still open the About box.

In this test file I rename the old test to `NeitherAutoRepeatNorASecondPressRestartsTheHold` and reverse its last check. A second plain press must now leave the remaining hold time no higher than before. I also add a parameterised suite that replays event sequences shaped the way the server delivers them, each event with its timestamp set. The cases are: unflagged pairs; runs of flagged and unflagged pairs mixed; presses alone; repeats that start before the hold elapses; Escape and F24 holds that delete; a press that comes back 3 s after the first one, whose release was lost; an Escape tap; and two quick Return taps.

Each case starts with the focus on IDC_DATE. Some events go to the focus widget. The rest go to the box, which `whileOpen` shows as application modal. The test then checks four things: the box texts, that the box stayed visible, that the journal either kept its record ("Eintrag ersetzt!") or lost it ("Eintrag gelöscht!"), and, where a case gives one, which control ends up with the focus. Both the lost-release case and the double tap expect IDC_COMMENT, which proves that those presses still count as new ones.

Beyond the tests, the filter's constructor has to set up the held-key table and a single-shot grace timer. Its event handling probably also needs to look at ShortcutOverride events, since Qt sends those before the press. That ordering still needs a look against the repeat bookkeeping.